The Windows Bluetooth backend can subscribe to and write GATT characteristics, but it cannot read them. Some values exist only as readable characteristics, such as an FTMS trainer's Supported Power Range. We need a way to read a characteristic's current value straight from the device, not from Windows' cache. Failures such as a protocol error, a dropped connection or a timeout must come back as errors.

The interface the backend uses, GattCharacteristic, offers a CCCD write, a write with response and value-change registration, and nothing that reads. The link above it can only write. To read, I need a read on that interface that always goes to the device, uncached, and that gives back both a status and the bytes, with the bytes meaningful only on success. The link then gets a read that follows the pattern of write: find the reachable characteristic, wait for the reply under a timeout, check that the connection generation is still current, and turn a GATT status into a problem.

The interface change breaks the test fake, so FakeCharacteristic needs read_uncached. It should count reads and hand back a read_status along with a stored value through the same deferred-reply mechanism the writes use. That way a test can control failures and check how many device round trips happen. DeviceLayout::Chr gains a defaulted value, and FakeWindows copies it into each characteristic it builds. Existing layouts that use brace initialisation keep compiling and read as empty. Tests should pin down that a read returns the layout's bytes exactly, that a non-success status becomes an error rather than stale bytes, and that reading while disconnected or with an unknown UUID fails without touching the device.